Adding a field note to a site, or renaming it, currently marks that site's derived exports as behind. They then stop being served from the derived copy until it is rebuilt, even though a note or a name never changes a unit's series. Only changes that can alter a series should mark the derived pieces stale.

Today kSiteFactsSignatureSql counts every row in xrq.owned_site_facts and takes the largest arrival among them. That value is one of the two signatures that decide whether the copy's derived site units still match the server. So any site fact changes the signature, including a field note or a rename. The pieces are then reported behind (the x-derived-behind header) and no longer read from the copy. The cause is that the signature covers facts that have no effect on a series. I'll limit it to the kinds a series is built from: deployment, removal, meaning and calibration. I would rather filter on kind than leave notes out by name, because the list then states what matters, and a new kind stays out until someone adds it on purpose. Both the count and the max(arrival) move together under that filter.

A test should add a field note for a site that already has derived pieces. It should then check that each piece's path comes back with no x-derived-behind header and the same body as before. Next it should add a calibration and check that the pieces do go behind, so the narrower filter still catches facts that change a series. Before relying on it, I still need to confirm that the kind strings in the table match these literals exactly.